When a controller floods the serial line with position replies, the window repaints the position after every read. That is far more often than any screen can show, and it wastes time in the UI thread. Position updates should be paced under flood. A quiet line should still show each read at once, and the last position received should never be lost, including when the port closes.

Today frameReplies splits the buffer into CR-terminated lines, trims rxBuffer, and then calls showPendingPosition unconditionally. So every read that carries a position line paints a frame, which already collapses a read's lines to its last one. Under flood, reads arrive in rapid succession, so we still paint per read. I want to skip showing when the last frame was painted less than kPositionFrameMs ago and more bytes already wait in the port. The next read then shows the newer position. The bounded time plus the waiting check mean a quiet line paints immediately. I won't use a timer to defer the paint, because checking waiting bytes is simpler and needs no extra event.

On Unix, bytesAvailable only reflects Qt's own buffer, so I ask the kernel with FIONREAD on the handle. Elsewhere I fall back to bytesAvailable. showPendingPosition must restart positionShown. closeSerialPort has to flush a held position first, or the final reading vanishes. A test should check that a flood paints at a bounded rate and that the last value is shown on close.